The docstring of the Python module's read_points lists the file types it accepts by hand: .obj, .vrt, .xyz, .pct, .txt and .ply. The reader decides the format on its own, from the end of the file name. Once a format is added to the reader, or its list changes, the docstring will lag behind and tell Python users the wrong thing. The help text should always name exactly the formats the reader accepts, with no one needing to edit it. The rest of the docstring's wording should stay as it is.

Today kReadPointsDoc is a constexpr raw string that spells out the endings by hand. The reader used to choose a format by matching the last three characters in its own format_of function. That logic now moves into a shared format table in core/point_formats.h. The point-file reader, the kestrel-align usage line, the panel's file listing and the fuzzer all take their endings from that table. If the Python docstring keeps its own copy, it becomes the one place that can drift. So I want it built from the same table.

I'll turn the constant into a small function, read_points_doc. It joins the endings of every row, FormatList::kAll, each with a leading "." and separated by ", ". The result goes into the same sentence, and the text after it stays unchanged. I use kAll and not kUsage on purpose. The command-line usage line is frozen to the formats marked in_usage, but this docstring is meant to name everything the reader reads. One consequence is that the order of endings will follow the table and no longer the hand-written order. Probably .xyz moves near the end. That is acceptable, since the order carries no meaning here.

The doc string is now a temporary std::string, and I pass its c_str() to m.def. The align definition already passes a temporary's c_str() the same way, so pybind11 probably copies the doc when the function is defined. Still, I should confirm that before relying on it. While I'm here, the repr line that builds the matrix text gets rewrapped to fit the line width, with no change in behaviour.

A test should check that kestrel.read_points.__doc__ contains every ending the reader accepts, each written with a leading dot. It should also check that the closing text about ValueError is still there.